When the command line is refused, the usage message quotes and shortens the raw process arguments rather than the arguments the parser actually read. If the two ever differ, the message can name or mangle a word that does not match what was rejected. The error text should echo exactly the arguments that were parsed, so what users see agrees with what the parser complained about.

Right now `main` builds a `arguments` vector of strings and an `argumentTexts` array from it, and hands `argumentTexts` to `app.parse`. `UsageError`, however, still takes `argc` and `argv` and loops from index 1 over the raw `argv`, copying each into a `std::string` before deciding whether it is plain or needs to be quoted shortened (too long, control characters, or holding quote and backslash marks). So the error message is built from one set of strings while CLI11 complained about another. Wherever `arguments` is not a byte-for-byte copy of `argv`, probably after some conversion or normalisation in `main`, the echoed words can fail to match CLI11's text, and the plain/quoted decision is made on the wrong content.

The narrowest fix is to let `UsageError` take `const std::vector<std::string>&` and iterate over that, passing `arguments` from the catch block. I prefer this to rebuilding a vector inside `UsageError` from `argv` or keeping both parameters, because one source of truth removes the drift. The loop keeps starting at 1, so I need to confirm `arguments[0]` is still the program name as `argv[0]` was; an empty vector is harmless since the loop simply does not run. The index becomes `std::size_t` to match `size()`, and each argument becomes a reference instead of a copy. A test should give an argument whose parsed form differs from its raw form and pin that the message quotes the parsed form.